The simulated adapter models a restart after a jump (into the upgrade code or the application) as being missing from a fixed number of bus scans. A real adapter instead disappears for a stretch of time while it re-enumerates. Because of this, code that waits, polls on a timer or retries an open is not tested against realistic behaviour, and the outcome depends on how often something happens to scan. The restart should last a span of time on the simulator's clock, with a realistic default, and tests should be able to set that span per adapter.

Today each Device carries restartScans, with kDefaultRestartScans as the default, and scansLeft. restart() copies restartScans into scansLeft. scanDevices() then hides a restarting device and decrements scansLeft once per scan. It clears restarting only when a scan finds the counter at zero. openDevice() refuses while scansLeft is above zero or neverReappear is set, and otherwise clears restarting itself. So the length of an outage is measured in calls to scanDevices, and time has no effect on it. A flasher that sleeps and then scans once sees the adapter still missing, however long it waited. One that scans in a tight loop sees it come back almost at once. Neither matches real hardware, and the code under test is the part that has to cope with real hardware.

The adapter already holds a clockSource, so I measure the outage against it. Device gets restartNs, defaulting to kDefaultRestartMs (1500) converted to nanoseconds, and backAtNs. restart() sets backAtNs to now plus restartNs. I could have kept scansLeft and added a time check next to it, but two mechanisms would leave it unclear which one governs. I also move the "is it back" decision into a single helper, isBack(). It returns true when the device is not restarting, or when neverReappear is unset and the clock has reached backAtNs. scanDevices() and openDevice() both call it, so they cannot disagree. Each of them clears restarting once the device is back. A device whose time has passed can therefore be opened without anyone scanning in between, and the comment in openDevice() should say so.

There are a few edge cases. A negative time is clamped to zero by std::max, and the multiplication is done in std::int64_t so large millisecond values do not overflow. With a restart time of zero the device is back at the same instant. isRestarting() used to read the flag, but now the flag is only cleared lazily, so the flag alone would report a device as still restarting after its time had passed. It has to be computed as connected and not isBack(). A disconnected device is never restarting. neverReappear still keeps a device off the bus indefinitely.

setRestartScans is renamed to setRestartTime(handle, milliseconds), and the header comment, default constant and isBack declaration change with it. Every caller of setRestartScans, probably in the tests and perhaps in tooling, still needs a look and an update to time values. Tests should pin down the following. The adapter is absent from scans and refuses to open until the clock advances by the restart time, no matter how many scans happen meanwhile. It reappears exactly at the boundary. It can be opened then without a prior scan. isRestarting turns false once the time is over. neverReappear keeps it gone indefinitely.